The journal command tests check a missing journal in its own test, which probably sets up a full populated journal only to delete it. Fold that check into the JSON test, and give the test a name that says both things it covers.

Right now `JsonIsAnArrayOfEntriesWithinTheDays` runs "journal --json --days 30" with stderr discarded. It parses the array and expects the apps in the order curl, Safari, Mail, Old. `AMissingJournalIsEmpty` is separate: it calls `fs::remove_all(dir)`, then expects plain "journal" output to contain "(0 entries)" and "journal --json" to print exactly "[]\n". Both start from the same fixture, and the JSON test already leaves a populated journal that I can simply wipe. So I append the missing-journal assertions to the JSON test and rename it to `JsonIsAnArrayOfEntriesWithinTheDaysAndAMissingJournalIsEmpty`. The other option is a separate fixture that skips populating the journal. That is more code for one check.

Order matters. The removal has to come after the populated run, because anything after `remove_all` sees no journal at all. The merged test still covers both the date-bounded, newest-first JSON list and the empty outputs in both formats. I am folding the settings tests the same way: `WritesCompactJsonThatReadsBack` absorbs `AFailedWriteSaysWhy`, and its comment moves inside the merged test.